The plotting engine's types, functions and constants (the plot state, picture, build inputs, hosts, field-size helpers, colours, the default functions and condition, and the fill and build passes) sit directly in the top-level `oblast` namespace. There they mix with the names of the other modules, such as core, drill and pascal. The engine should move into its own nested namespace, `plot`, so callers can see where each name comes from and new modules cannot clash with it. Every caller, this fill and build benchmark among them, has to keep compiling and measure exactly what it measured before.

This benchmark sits in `oblast`, inside an anonymous namespace. Today it names the engine's pieces without any prefix: `PlotState`, `BuildInputs`, `QuietHost`, `Picture`, `ApplyFieldSize`, `SizeItemOf`, `BuildPicture`, `FillRegion`, `RewriteCondition`, `FillEvaluator::Plain`, `kWhite`, `kDefaultFuncLines` and `kDefaultCondition`. That only works because all of them are declared straight in `oblast`. Once the engine's headers wrap those declarations in `oblast::plot`, none of these names resolve from here and the file stops compiling.

The need is structural, not a bug. The engine's names are generic, like `Picture`, `kWhite` and `BuildInputs`, and they share one namespace with core, drill and pascal. A nested namespace scopes them. The benchmark is one caller that has to follow, just as the core `Inputs` code, the worksheet renderer and the storm GUI test follow. Those callers now write `plot::PlotState`, `plot::BuildPicture`, `plot::kDefaultSizeItem` and so on.

The code offers two obvious shortcuts: a `using namespace plot;` at the top of the anonymous namespace, or a handful of using-declarations. Either would keep this file almost untouched. I prefer to spell out `plot::` at each use. It matches the other callers, it shows at a glance which calls go into the engine and which are the benchmark's own helpers, and it does not pull the engine's names back into `oblast` inside this translation unit. Pulling them back would undo the point of the move and could bring ambiguity back later. The file is short, so the extra qualification costs little.

Some names must stay as they are. The local helpers `DefaultInputs`, `PictureBeforeFill`, `WhitePixels` and `RunFill` belong to the benchmark, not the engine, so they stay unqualified in the anonymous namespace. Their signatures change only in the engine types they take or return. `bench::AllocationCount()` comes from the benchmark support code and stays untouched. Google Benchmark's `benchmark::State`, `BENCHMARK`, `Arg` and `Unit` are also unaffected. Member accesses such as `state.PicBmp`, `pic.Row(y)`, `inputs.funcLines` and `inputs.condition` need no prefix, because the members come with the qualified type. The enum value needs both parts qualified, `plot::FillEvaluator::Plain`, and the colour compared in `WhitePixels` becomes `plot::kWhite`. The `LargestCondition` and zero-divide benchmarks between the parts I am editing probably use engine names as well. I still need to check them so nothing there is left unqualified.

Apart from this file, the engine's own headers and sources have to declare everything inside `plot`. The other callers need the same treatment, and some are already done: the core inputs with its `KeepingHost` subclass, the worksheet, and the GUI test with its `RecordingHost` subclass, which now derive from `plot::QuietHost` and `plot::BuildHost`. Any remaining file that uses the engine without qualification will show up as a compile error, so a full build of every target, benchmarks included, is the real check.

Behaviour must not change. The same fill and build passes run on the same pictures, and the `allocs_per_pass` counter and the per-pixel figures from `WhitePixels` should match what they reported before. There is no new logic to test. What has to hold is that the benchmark binary and the existing test suites build and pass unchanged, and that running the benchmarks yields the same counters for the same arguments, 400 and 100.